The catalogue estimator builds its per-model figures (rated current, efficiency, power factor, power and the torque and current ratios) from seven same-typed values passed purely by position. A swapped value would compile silently and skew every fit, and the fields start uninitialised. The code should make each figure's meaning explicit, with the estimate results unchanged.

Today `figuresOf` returns a `ModelFigures` built by brace-initialising seven doubles in declaration order. The values are rated I1, Eta, CosFi, P2 in kW, breakdown torque over rated torque, starting torque over rated, and starting current over rated. Nothing but their order ties each value to its field. Because every field is a double, swapping `MrMn` and `IrIn`, or `eta` and `cosfi`, still compiles and quietly changes the residuals. I would rather give each field a default of zero and assign the seven values by name. That way nothing is left indeterminate, and a reader can check each quantity against its field at a glance. A short comment on the struct notes that the figures are in the catalogue's own terms. The expressions themselves, including the `double(...)` casts, stay exactly as they are.

In `breakdownTorque` I also tidy up while I'm there. `previous` and `next` are declared early with dummy values and set only after the scan. Folding them into the initialisers of `a` and `b` is simpler. Since that code uses `std::max` and `std::min`, I include `<algorithm>` directly instead of relying on it arriving through some other header. Neither change should alter any number. A test should pin down that estimates from a known catalogue entry come out unchanged.